Leaving the program or opening another project throws away unsaved work without warning. Exit (Ctrl+X), the window's close control and File > Open all go ahead at once, even when the current project has edits that were never saved. Before any of these, the program should ask whether to save, discard or cancel. Save should write the project, or bring up Save As when the project has no file yet. The program should go on only if the changes really were saved or the user chose to discard them. A failed save or a cancelled Save As should keep everything as it was.

Today ProjectCommands takes a `refresh` callback and a `setCaption` callback and has no idea whether the project has unsaved edits. `openProject` reads the new file directly. Save As is a modeless dialog opened through `showDialog`, so nothing can wait on it. Another piece is taking over "is there unsaved work": an EditHistory with `unsaved()` and a `savedChanged` signal, which the main window probably uses to drive the caption and repaint. So ProjectCommands should take the EditHistory instead of those two callbacks. For the main window to learn which file was used, it gets a `projectFileUsed` signal rather than another injected function.

I'll add one question, `askToSave(parent)`. It returns true right away when nothing is unsaved. Otherwise it asks Save, Discard or Cancel with Save as the default, and names the project, or says "the new project" when there is no name yet. Discard goes on, Cancel stops, and Save goes to `saveOrSaveAs`. With a name, that is a plain `saveProject`, and a failure such as a directory in the path returns false. Without a name, the Save As dialog has to be waited on, so I pull its creation into `saveAsDialog()`, hide it in case it is already open as a modeless window, and `exec()` it. I don't trust the dialog's result code. I judge success by whether `history_.unsaved()` has cleared, so closing the dialog without saving counts as Cancel. `openProject` will call `askToSave` first, and Exit and the close event probably need to call it too; the main window still needs a look there.

A modal QMessageBox would block tests, so the answer comes from a replaceable `Ask` function, with the real box as the default. New user-facing strings go through `tr`. Tests should cover the entry points (exit, close, open) across the answers: no changes, discard, cancel, save, a save that fails, Save As completed, and Save As cancelled. They should check whether the action went on.